The scene renders as though every display were 4:3. The frustum, the overlay space and the flare sizes all take their frame size from the global saver settings (Width/Height), so widescreen and 5:4 frames come out stretched. Every caller, benchmarks included, has to keep those globals in sync. The wanted behaviour is to keep the vertical field of view on every frame and widen the view with the aspect. The frame size should be passed in explicitly, not read from global settings.

Right now this benchmark's Offscreen constructor writes settings.Width and settings.Height, calls InitSceneGlState(kWidth, kHeight), and has its destructor call ResetSettings. It does this because flares and the pixel overlay read the frame size from those globals. Other code depends on the same globals: the overlay's flat space sets its viewport from settings, and InitGlState also reads them. That hidden coupling is why the frustum can't follow the real aspect. I'd rather carry the frame size as a value: InitSceneGlState takes one, and CameraController carries the frame it projects onto. Adding more globals, or recomputing the aspect from settings in each place, would keep the coupling and the test boilerplate.

In this file that means dropping the saver_settings include. The constructor builds the GL state from a frame of kWidth by kHeight. The destructor no longer resets settings. RunFrames gives its camera the matching frame so flares still scale and draw in the right pixel space. The other OSMesa fixtures, the scene loader and InitGlState need the same treatment. A test should check the projection matrix across 4:3, 16:9, 16:10, 21:9 and 5:4 frames: m[5] stays constant and m[0] follows the frustum's half width.